Picker elements on a screen are left out when a project is exported, so the exported app has no date or list picker and nothing fills the data slot the picker feeds. Exporting should produce each picker, with its sheet column and target slot, so that the exported app compiles and behaves like the designed one.

This file's QBTExportRegisterWriters registers one writer for each element kind: text area, expanding text, fixed text, button, graphic and others. Pickers have no entry. With the picker clip now registered as an element type, and the sample project able to place a picker, the exporter still has no writer to pick up for it. I am including the picker clip header and its export header, and I am registering QBTPickerClipExport next to the other clip writers, after the fixed text clip. The writer itself lives in its own file. Registration here is just what makes the exporter aware of it, much as the element registry needs registerClass for the clip.

Two cases need covering: a date picker with no sheet, and a list picker over a sheet whose first column is chosen. Each can also have a target slot that receives the choice on "Selection Change". The end-to-end test should place one picker of each kind and export both apps. It should check that each picker becomes a class of its own that compiles, and that the class names the slot and the column ("Harbour"). The pickers' text uses the platform's own font, which this system may not have, so the test probably has to tolerate a warning about it.